The planner's note dialog does not follow the chosen language in its time boxes. With Slovak or Polish selected, the hour and minute boxes should show that language's placeholders for hour, minute and "no time" (for example "Minúta" and "neurčené" in Slovak, "Godzina" and "nie określono" in Polish), not Czech ones. Typing the language's own "no time" word into the hour box should also clear the minute box, and the saved note should carry no time. At the moment a Slovak or Polish user can probably not take the time off a note by typing, which is confusing.

The note dialog, PlannerNoteDialog, has two editable combo boxes, cbHodina and CbMinuta. Their current text and their first item act as labels and as the "time not set" choice. When the hour box is set back to "not set", the minute box is meant to follow, and btnVlozitClick then stores a note whose jecasurcen() is false. I suspect the placeholder words, or the text the typed value is compared against, are fixed to Czech somewhere instead of coming from the loaded language table. That still needs checking in the dialog code. If so, the Slovak "neurčené" or the Polish "nie określono" typed by a user is not recognised, and the minute box keeps its value.

The fix is to take those strings from the language table that zjistijazyk loads, both for filling the boxes and for recognising the "no time" entry. Another fix is possible: accept any of the three spellings in every language. I am not doing that, because the wanted behaviour is that each language uses its own words, and matching against a fixed list would break as soon as a language is added. The comparison has to match the language's exact string, case included. The Czech word is capitalised and the Slovak and Polish ones are not, so I should not build a case-insensitive match around the Czech form.

The test loops over Lang values "1", "2" and "5". For each it writes the setting with zapisnastaveni, calls zjistijazyk, and builds a fresh dialog on an empty cSeznamZaznamu. It checks the current text and item 0 of both boxes. Then it selects the hour text and types "9", selects the minute text and types "30", and finally types the "none" word into the hour box. It expects the minute box to show that word, puts some text in Memo1, saves, and asserts that exactly one note exists and that it has no time. QTest::keyClicks cannot send letters such as č or ś, so I add a small helper, typeKeys. It sends ASCII characters as plain key clicks and anything else as a key event carrying the character as text. This keeps the test close to real typing rather than calling setEditText directly, which would skip the handler I want to exercise.

Switching the language changes global text state. Without a cleanup, later tests would run under Polish. The test calls resetTextsState at the end, and that needs the includes for the settings and state headers plus QLineEdit for lineEdit(). The alarm and listing fixtures get the same teardown for the same reason.